The overlay caption tests are heavier than they need to be. Two separate tests cover one caption path, and each pays for its own GL and ImGui setup and teardown. Every expectation repeats an "age" message by hand. The pixel readback pulls four channels when only red is ever looked at. These tests now also need to build on the GL support shared with the new volume pass tests. I want them compact, on that shared support, and checking the same things: the caption's place, its fade with age, one window per caption, and a frame ended even with an empty log.

Right now `drawAndRead` reads the whole back buffer as RGBA and then only uses byte 0 of each pixel. It tracks a `previousRowLit`/`rowLit` pair so it can record the top of each run of lit rows. It also keeps `brightest`, the rightmost lit x and the last lit y, with a pixel counting as lit when red is above 4. Captions are white text on black, so red alone is enough. Asking for `GL_RED` cuts the buffer to one byte per pixel and makes the indexing simpler. One thing to check is that the rows pack tightly: with the default pack alignment of 4, a width that is not a multiple of 4 would get padded rows. The fixture's `width` is probably safe here, but I still need to confirm it or set the alignment.

I can drop the per-row flags. For a lit pixel at row y, a new run starts exactly when nothing is lit yet, or when the last lit row `maxY` is more than one row above, meaning at least one dark row lies between. Since y only grows in the outer loop, a second lit pixel in the same row sees `maxY == y` and adds nothing. This gives the same `rowTops` as the old flag logic. The empty check covers whatever value `maxY` starts with. `brightest` and `value` are both `int`, so plain `std::max` works without the explicit template argument.

The two tests share the fixture, the clock set to 20 seconds in SetUp, and the same readback. So I'll fold the one-window-per-caption check into the end of the first test and rename that test to say all it covers. The old second test started from a fresh fixture with an empty log. Now it has to clear `labelLog` itself, or the last aged case would still be there. The four `showAged` calls turn into a loop over pairs, which needs `<utility>`. The part that erases the first two entries and expects the next frame to stay lit stays as it was.

I'm swapping the `"age " << c.ageSec` appended to every expectation for one `SCOPED_TRACE(c.ageSec)` per case. Failures still name the age, and the checks get shorter. Where two bounds describe one quantity, such as `maxX` between `right - fontSize()*textScale()` and `right`, or the frame count going up together with the draw data being valid, I join them into one `EXPECT_TRUE`. For the `maxX` one I stream the value, so a failure still shows what it was. The tolerances stay the same: `brightest` within 2 of 255 × 0.25 × opacity, the top within a row above and half a line below `expectedTop`, and the height within `lineHeight()`. The `ASSERT_EQ` on whether `rowTops` is empty still guards the case at 5.5 s, where the caption is fully faded.

The include moves from `glTestContext.h` to `volumeTestSupport.h`, which the volume pass tests also pull in. I expect it to provide the same context and `takeGlErrors` helpers this fixture uses, but I need to check that before relying on it. Other test files are getting similar clean-ups (SCOPED_TRACE in the ray-budget tests, shared fixtures in the scene scripts), so this one matches their style.

The merged test should keep pinning down what each old test did. An empty log still ends exactly one ImGui frame with valid draw data. Each age gives the expected brightness, horizontal margin and vertical slot, and 5.5 s draws nothing. `uiTextScale` matches the text scale with no GL errors. Two live captions show as a single text line in the slot for 1.0 s, not stacked. After older entries leave the log, the caption still shows on the next frame.